Two things go wrong when the drive hands over an upload request. First, a request for a file that is already uploading can be lost: if it arrives just as the upload thread decides the item is finished, its "send again" mark is missed. Second, the request is answered as accepted even when the saved queue cannot be written. Every accepted request should actually be sent. A refused one should stay with the drive so it asks again.

Today CopyDataReceived looks up the queued item and sets RunAgain without taking the list's lock. The upload thread decides under that lock whether its file changed meanwhile and whether the item is done, so the two can interleave and the mark gets lost. I'll do the lookup and the RunAgain mark under FUploadsList's Locked guard. Then either the thread sees the mark, or the item is already gone and the request adds it anew. The upload thread may read FSettings while it holds the list lock, so the comment on FSettingsLock changes from "taken alone" to "taken last". Probably the thread-side check needs a look to confirm that ordering holds.

For persistence, the answer is the hand-over. So when SaveQueue fails I remove the freshly added item, log an error and return 0, and the drive keeps the request. I'll document the return values on CopyDataReceived: 1 for queued, already queued or file gone; 0 for malformed or unsaveable. To make the race testable without sleeps, I'll add an AfterChangeCheck callback to the options, called on the upload thread right after the check. A test can then bring a request in at exactly that point and expect the newer content to be uploaded.